When the host of an online game leaves and another machine takes over as host, the game stays listed under the departed host's name. Session names take the form kind, game, then "+" and the host's name. After a takeover, the new host should appear as the host in the game list, so players browsing games see who is actually hosting. The listed name should be the machine's network name when the game provides one, and the angler's name otherwise.

Today there are two paths where a machine finds the transport calls it host and becomes master. One is in Poll, when masterId differs from ownId. The other is in CheckMaster. Each path sets masterId, calls AnnounceMaster(true) and calls SendHostAddress, and the code is duplicated between them. Neither path touches gameName, so the listing keeps the old host's suffix. I'll move the three steps into one TakeOver routine that both paths call, and add a step that rewrites the name. That keeps the two paths from drifting apart again.

The rename looks for the last '+' in gameName. If there is none, it leaves the name alone. I use rfind rather than find on the guess that the game part might contain a '+' itself. The host's own name could also contain one, which would break this, and that still needs a look. The new name comes from a new HostName hook, falling back to AnglerName. If neither is set or the result is empty, nothing changes. If the suffix already matches, I skip the call to avoid a pointless SetGameName. Whatever follows the '+' is replaced and the rest of the name is kept. The game side wires HostName to the player's net name. A test should cover several cases. Promotion through either path should rename. A name without '+' should stay unchanged. A matching suffix should not call SetGameName, and an empty own name should leave the name alone.